The daemon is not a good citizen under a service manager. It never says when it is ready or what it is listening on. It offers no liveness signal, so a stuck forwarding thread goes unnoticed. It does not announce that it is stopping.

A stray SIGHUP silently kills it, and with it every client's mount. After start-up it also keeps the full range of system calls, although it needs only a few.

I want readiness and status reporting, a watchdog heartbeat that stops when the data path stops, and SIGHUP logged and ignored. After start-up the process should be confined to the calls it needs, and any refused call should be logged.

Today daemon_main allocates the forwarder context into a local pointer. It installs worker_start, which only calls drop_cap on the worker thread, starts the loop and opens the listeners inside the target namespace. It then drops the main thread's capabilities and goes straight into wait_loop. The signal descriptor covers SIGINT, SIGQUIT, SIGTERM, SIGABRT, SIGUSR1 and SIGUSR2 only. SIGHUP therefore keeps its default action and ends the process without a log line. Nothing tells the service manager that start-up finished or that the worker is still turning.

Confinement belongs right after the last step that needs files, namespaces or capabilities, which is the drop_cap following netns_pop. The catch is ordering. The sandbox forbids changing capabilities, and the worker drops its own on its own thread from worker_start. If the main thread entered the sandbox before the worker ran that hook, the worker's drop_cap would be refused. So worker_start posts a semaphore, and the main thread waits on it before sandbox_enter, retrying on EINTR. The semaphore is initialised before evl_start so the post can never come first.

A failed sandbox_enter is reported through REPORT_ERROR with the errno text. I treat it like a failed listener rather than carrying on unconfined.

A call the sandbox refuses fails with EPERM in the thread that made it. That thread is inside a signal handler at that moment, so it cannot log. The handler probably re-raises a signal carrying the syscall number, which is why I add sandbox_signal() to the blocked set. In wait_loop's default branch I recognise that signal before the "unknown signal" error and log the call's name and number from ssi_int.

The heartbeat must come from the worker, not the main thread. The main thread only sits in wait_loop and would beat even with the data path wedged. I hook on_iteration only when notify_watchdog_interval() returns non-zero, and send WATCHDOG=1 once the due time passes. An idle loop would sleep through its whole wait, so the hook also pulls evl->next_due down to the next beat. A next_due of zero means nothing is pending, so it is simply set to the beat.

READY=1 goes out only after the sandbox is entered, so "ready" means fully set up. It carries a STATUS line with the local address, the four ports, the namespace and the target. STOPPING=1 goes out as soon as wait_loop returns, before the loop is torn down.

SIGHUP joins the descriptor and is logged at info level and ignored. The daemon has nothing to reload, and a hang-up is no request to stop. I also keep the context in a function-local static so that it, and the configuration it points to, stay reachable after daemon_main returns, and leak checkers stop flagging them.

Tests should cover each of these. Sending SIGHUP must leave the daemon serving with one log line. With a watchdog interval configured, beats must keep arriving on an idle daemon and stop when the worker is stalled. Start-up must complete with the worker's capabilities dropped and no refusal logged. A deliberately forbidden call must produce the "sandbox refused system call" line with a name and number. The readiness status should name the configured addresses and ports.